Each page (all artists, artist, album, album grid, search) runs its own image loaders. It starts threads, tracks runners, and writes the global cover cache by hand. This code is duplicated across pages, and each page owns thread bookkeeping it shouldn't. Pages should get cover loading from a shared service passed in at construction, and cancel their own requests on reload or destruction. Visible behaviour and the avatar concurrency limit must stay the same.

Right now AllArtistsPage keeps a RunnerList and calls _stop_runners in its destructor and in load_artists. In _pump_avatar_loaders it calls _start_image_loader with a callback that converts the image, stores it under cache_key in cover_cache(), and updates rows. It then connects to the thread's finished signal to decrement _running_loaders and pump again, and it has to undo the increment when no thread starts. runners() exposes that list to tests. The other pages repeat the same pattern.

I will pass a context into each constructor. Its covers object offers cover_url, peek, request(owner, urls, size, radius, on_image, on_done) and cancel(owner). The page then only keeps its generation check and row updates. Caching and pixmap conversion move into the provider, and peek's return can be tested directly instead of going through cache_key plus an isNull check. I considered having pages share one global loader singleton, but injecting it keeps tests free to supply their own. Stale results are still guarded by _generation. The done callback has to decrement _running_loaders and pump the queue, and it must not decrement for a stale generation.

runners() is replaced by avatar_loaders(), so tests need updating. Tests should check that at most MAX_AVATAR_LOADERS units are outstanding and that a reload cancels this page's requests. Every caller that builds these pages needs a context.